The quick-combat group model mixes naming styles with the rest of the codebase. Its types carry legacy prefixes such as ClsQCGroups, ClsQCGrp, ClsQCPlane and ClsStringList. Its accessors are PascalCase (Groups, Planes, Entries, Add, Item, Count, Remove, GetNewGroupAlias), sitting next to camelCase ones like addGroup and setItem. The edit dialogs follow the same old scheme. This makes the module awkward to read and call. I want its names to follow the project's usual conventions, with no change at all to behaviour, file format or dialog text.

Today the quick-combat module exposes ClsQCGroups as the document, ClsQCGrp and ClsQCPlane as its parts, and ClsStringList for the strings section. Within one class the method names switch style. ClsStringList has Add, Item, Count, Remove and Entries in PascalCase, but setItem in camelCase. ClsQCGroups has Groups, Planes and GetNewGroupAlias beside addGroup, removeGroup, addPlane, addString and getString. Callers, including the CLI printer, the file tests and the dialog tests, end up writing both styles in the same expression, such as doc.group(2).Planes().item("spit").

Nothing is broken in behaviour. The problem is only naming, so I want a pure rename. The types become QcGroups, QcGroup, QcPlane and QcStringList. Methods move to lower camelCase: groups, planes, entries, add, item, count, remove and getNewGroupAlias. The dialogs get names that say what they are, and their boolSetGroup and boolSetPlane flags become isGroupSet and isPlaneSet. I considered keeping the old names as aliases for a while, but every caller is inside the project, so a clean cut is simpler and leaves no second spelling behind. I also keep names that already fit, such as setItem, keyExists and the group and plane getters, so the change touches no more than it needs to.

Some names stay as they are. defaultpGunAmmo and defaultpCannonAmmo read oddly, with a lowercase p in the middle, and it is unclear what the p stands for. They are camelCase already, so I leave them untouched rather than guess. There is also a quiet mismatch around count. On the string list it returns an int and is compared with 2. On the groups and planes containers it is compared with 1u, so it is probably a size type. After the rename both are spelled count(), and the tests must keep comparing each against the matching literal, or signed and unsigned warnings appear.

The rename reaches well past this file. The header and implementation of the groups module change, and so do the file reader and writer signatures that take a unique_ptr of the document. The CLI printDocument function and runQc change too. The group and plane edit dialogs change their class names and their set flags. The include lists in the touched files get re-sorted while I am in them. I also need a project-wide search for any leftover Cls or Frm spelling, and for uses of the old PascalCase methods in code paths I would not think of first.

Edge cases are really about behaviour staying identical. Add must still keep the first spelling of a key when the value is unchanged. It must still move the entry to the end when the value differs in case, and still ignore an empty key. setItem must still move an existing key to the end even when the value is unchanged. Remove and setItem must still ignore absent keys. New group aliases must still take the lowest free number, comparing with case. Group ids must still run out after 32767.

The existing tests already pin all of this down, so the test work is mostly mechanical. Every assertion keeps its expected value and only the call spelling changes. If any expectation had to move, that would mean the rename changed behaviour, which it must not. The byte-for-byte write test for the file format matters most here. It guards against the rename touching anything that reaches disk.